The start-up run state (mode, owner window of /a or /p, and the window that was in front before /s) lives in one program-wide global. Any code can read it, so the preview form and the password dialog depend on hidden state that nothing passes them. That makes them hard to follow and hard to test. The wanted result is that the parsed command line is owned by the entry point and handed explicitly to the code that needs it, with the same behaviour.

Today WinMain assigns the result of ParseCommandLine to the global SaverRunState. RunMainForm passes only SaverRunState.RunMode to CreateMainForm. Further down, the preview form reads SaverRunState.ParentWindow to find its parent, and ChangeSaverPassword reads it to own the MPR dialog. So the window handle reaches those places through a side channel, and the header declarations say nothing about it.

I keep the state as a const local in WinMain and pass it along. RunMainForm takes it and hands the whole state to CreateMainForm, since the forms code needs the parent window as well as the mode. For the leaf functions I pass only the HWND. ChangeSaverPassword(HWND owner) gets HandleFromInt(state.ParentWindow), and CreatePreviewForm takes the preview area. I could pass the whole state struct all the way down, but a bare handle keeps those functions independent of the start-up code, and that is the real aim. Once nothing reads the global, its definition and the run_state.h includes in these files can go. Probably CreateMainForm's declaration in the saver forms code needs the matching signature change, and I still need to check it. The /a path still calls ChangeSaverPassword only when ParentWindow is nonzero. Restoring the previous foreground window after rmShow reads the same fields from the local.

The preview check must stay the same. A null area is allowed, and the preview then opens as its own window. A non-null handle that IsWindow rejects gives nullptr. Tests should pin both cases, and also that ChangeSaverPassword passes the owner it is given to PwdChangePasswordA.